Two test files each carry their own copy of a helper that plays a solver writing into a named pipe. The copies have drifted apart. One polls every 5 ms, reports whether the head was written, and calls its failure flag tail_failed. The other polls every 2 ms and calls the same flag write_failed. Keeping both in step is error-prone, and fixing one copy leaves the other behind. I want a single shared helper that both test suites use, so that pipe-writing behaviour and its accessor names are the same everywhere.

The viewer driver tests define a PipeWriter class in an anonymous helper area. It runs a thread that retries a non-blocking O_WRONLY open until a reader appears, then clears O_NONBLOCK with fcntl. It writes the head and waits for release() or join() before writing the tail, and records whether the tail write failed. The background-read tests hold a near-copy with a different poll interval, no head_written(), and the flag named write_failed(). Both copies use the same loop-and-write logic, so nothing justifies keeping two.

I'll move the class into a shared header one directory up, included as "../pipe_writer.h", and delete both local definitions. The viewer test passes an fs::path and the background test a std::string. So the shared constructor must accept both, for example by taking fs::path, which a string converts to implicitly. It must keep head_written(), release(), join() and tail_failed(). The viewer driver tests probably use head_written(), so it has to stay. The background test's one call to write_failed() becomes tail_failed(). The header needs its own includes for thread, atomic, fcntl and unistd. It also needs a sleep that doesn't depend on the viewer file's pause_ms, so I'll check what that helper is before relying on it.

The edge cases stay as they were. join() with no reader must still return, because quit_ ends the open loop. A tail written after the reader closed must fail rather than block. That probably relies on SIGPIPE being ignored in the test process, which I still need to confirm for both suites. The existing tests that check write_failed() after Escape, and the viewer tests, are what pin this down. Both should pass unchanged apart from the renamed accessor.